Only the General and About panes open in the settings window today. Appearance, Uninstaller, Hidden Apps and Advanced show nothing. All of these panes should be built and shown. Helper setup and backup import state should be shared, so that a visible pane refreshes when that state changes.

Right now makePane handles only general and about, and every other SettingsPane value goes to a default that returns nullptr. The controller has no object that tracks helper installation or backup import progress. Panes that need that state have nothing to watch. I want the controller to use the HelperSetupModel and BackupImportModel passed in through SettingsServices when the caller gives them, which probably lets tests inject fakes. When the caller does not, the controller creates its own, keeps ownership in unique_ptr members, and writes the raw pointers back into services_. That way every pane reads the same pointer from services_. Accessors return references, since after construction the pointers are never null.

Each model's onChange calls a new refreshPane, which asks the current detail pane to schedule a refresh. If there is no detail view, or the pane is not a SettingsPaneView, it does nothing. In the destructor I clear both callbacks before deleting the window, because an injected model can outlive the controller. I also drop the default case from the switch so the compiler warns about missing enum values, and return nullptr after it. The header needs a memory include and forward declarations of the two model classes. Tests should check that each pane value gives a non-null widget, that an injected model is used as is, and that a model change after destruction does not call into the dead controller.